Saving the printer setup on the form-setup screen can leave the data half-saved. The station record is updated first and the station's next-number counter second. If the second write fails, the new printer settings stay on disk with the old counter, and the user gets an error that looks like nothing was saved. Both should be saved together or not at all. This screen should also handle record-manager errors the way the files already moved to the shared table and status helpers do, with the same reports and the same return paths as today.

Today OnSaveSetup reads the station record with B_GET_EQUAL plus B_LOCK_MULTI_NOWAIT into a scratch buffer and fills the print settings from the form. It then calls BtrWrite with B_UPDATE, releases the lock with BtrUnlock(-2), and only after that calls WriteStationIndexRecord for the counter. The two writes are independent. A failure in the index write returns FX_STAY, but the station update has already gone in. That mismatch is the bug. The other handlers, OnSaveNames, OnSaveLabel and the load in EditFormSetup, also make raw BtrGet and BtrWrite calls and pass the operation and FileNo by hand to Report.

To fix the split save, I wrap the station update and the index write in one transaction. I begin it after the locked read and commit it only after WriteStationIndexRecord succeeds. On every early return before the commit, the batch object has to roll back when it goes out of scope. I need to confirm that WriteBatch really aborts on destruction, or "nothing of the save is kept" is not true. I also need to check that the index write, which goes through its own handle, falls under the same transaction. Since transactions are normally per client, it probably does, but I want to see it. An obvious alternative is a compensating write: on index failure, write the scratch record, which holds the old settings, back over the station record. I reject it because that second write can fail too, and then we are worse off with no clear report. Writing the index first has the same problem in reverse.

The lock handling stays close to the current code. The lock from the no-wait read is released right after the station update, as before. I also release it on the path where the transaction fails to begin, so a failed begin does not leave the record locked. The begin failure is reported with B_BEGIN_TRAN and a commit failure with B_END_TRAN, both against FileNo::Stations. WriteStationIndexRecord already reports its own errors, so I only return FX_STAY there.

For the rest of the file, I move to the table's Get, Update and UnlockAll calls, which return a Status. The locked read is the one place I keep an explicit Report with the full operation code. The status's own report would probably name the plain read without the lock bias, and a lock conflict should say so. OnSaveNames calls done.Report() unconditionally after the update. That only works if Report does nothing on success, which I should confirm. OnSaveLabel keeps its special return of FX_RECORD_DONE for B_CONFLICT and B_DUPLICATE_KEY by checking with Is. The final unlock in EditFormSetup becomes UnlockAll().Report(). That makes the hand-kept kUnlockOperation constant of 27 unnecessary, provided UnlockAll reports under the unlock operation and the stations file number. I will check that.

This fits the wider move already under way. The alert files, the label-defaults reader and writer, and the station upgrade step all go through the table and status helpers, so this file stops being the odd one out.

A test should force WriteStationIndexRecord to fail after the station update and check that the station record on disk still holds the old print settings. It should do the same for a failed commit and a failed begin, and check that the record is left unlocked on every path. Separately, it should check that a locked-read conflict is reported with the lock-biased operation, that OnSaveLabel still returns FX_RECORD_DONE on a conflict, and that a successful OnSaveNames produces no error report.